When a command line is wrong, the `sync --listen` and `handheld hotsync` commands each report it differently. Some print the whole usage text after the error. Others print only a bare message. `handheld hotsync` without `--device`, or with too many words, prints just the usage text and never says what was wrong. The wanted behaviour is one short message, naming the subcommand and the actual mistake, given the same way as every other command reports usage errors. A missing device image folder should also get a clearer, shared message. Users should see what they did wrong without scrolling through a usage dump.

Right now every argument failure in `RunSyncListen` and `RunHandheldHotSync` goes through `Fail` with exit code 2. Some messages get the full `kListenUsage` or `kHandheldHotSyncUsage` text glued on. Others, like a bad endpoint or a bad `--timeout`, get none. All of them are labelled only "sync" or "handheld". The worst case is the handheld check. It lumps a missing `--device`, a first word that isn't "hotsync" and more than two words into one condition, and its only message is the usage text itself. Whoever typed the command has to work out which rule they broke.

The same pattern runs through the other commands: sync, configure, log, demo, setup and the memo verbs. So I'm moving all of them to one helper, `UsageError(command, message)`. It prints the mistake under a label like "sync --listen" or "handheld hotsync", so the user knows which form was being parsed. It probably keeps exit code 2 and points to `--help` instead of dumping usage; I need to check its definition before I rely on either. I could have made every call site append its own usage constant. That is exactly what drifted apart, so one helper is the better choice. The usage constants are still used for `--help`.

In the handheld path I'm splitting the combined condition. A missing `--device` gets its own message, "--device DIR is needed". More than two words reports the first extra one, `words[2]`, as an unexpected word. I'm dropping the check that `words.front()` is "hotsync". This function is reached only after `IsHandheldHotSync` has matched, and that check probably already ensures the first word is "hotsync". I still need to confirm that before relying on it. If it doesn't hold, an empty word list would slip through instead of failing. Endpoint parse errors and `--timeout` errors keep their wording but now go through the new helper, under the fuller label.

The missing-folder case stays a runtime failure through `Fail`, not a usage error, because the arguments were well-formed. Only the wording changes: it will come from `MissingDeviceFolder(device)`, so the memo commands and the handheld report an absent image the same way. That helper is probably declared in `Memos.h`, which is why this file needs the new include. I'll check where it actually lives.

On the listen side, every failure becomes a usage error under "sync --listen": a parse failure, a second word, a bad endpoint, an unknown `--sync` type, and `--timeout` or `--wait` values that `ParseSeconds` rejects. The "(1-86400)" hint stays in the seconds message. Plain `sync` now says "--device DIR or --listen is needed", so the user learns about the other mode. Beyond those wording changes, the option lists and parsing rules stay as they are.

Tests should pin down, for each command, the exact first line of stderr and the exit status. The handheld cases are: no `--device`, an extra third word naming that word, a malformed desktop endpoint, `--timeout 0`, and a device path that isn't a directory, which should give the shared missing-folder message and not a usage error. For listen, a test with an unknown sync type should check that the "sync --listen" label appears. A check that no usage text follows the error would stop the old dump from creeping back. Any existing tests that match the old usage-appended output will need updating.